Hints for POIs and sites treat their text as markup. A name like "<b>Zoo</b>" shows bold, links and image tags are acted on, and line breaks may be lost. A hint should show exactly the characters stored in the file, markup included, because these texts come from files the user opens.

The hint texts, built from POI and site fields, probably go straight into a tooltip. Qt's tooltip runs Qt::mightBeRichText on the string and, if that returns true, renders it as HTML. So any file content that looks like a tag is interpreted: bold, links, even an img pointing at a local path. I want a small helper, PlainHintText, that gives back text the tooltip will always show literally. Escaping with toHtmlEscaped alone is not enough. For "A & B" the escaped result may not be detected as rich, and the tooltip would then show "&amp;" as it is. So when escaping is needed, the result must be unmistakably HTML, with newlines kept as line breaks. Qt::convertFromPlainText does this. Plain text with no markup, such as "Museum", should come back unchanged so ordinary hints look the same.

The test copies the tooltip's decision: it checks mightBeRichText, then loads the hint as HTML or as plain text into a QTextDocument. It then requires toPlainText to equal the original for a tag-and-ampersand mix, an img tag followed by a second line, and a bare "<". The call sites that build hints still need a look, so that each one passes its text through the helper.